When `dump --csv` or `export --csv` writes to a terminal, memo text goes out raw. Escape sequences and DEL bytes embedded in a memo reach the screen and are acted on, so a memo can recolour or clear the user's terminal. The plain and JSON dump forms already escape these characters. CSV on a terminal should show them escaped in the same `\u001b` / `\n` / `\u007f` style, and DEL should be escaped in every plain and JSON form. CSV written to a file or pipe must stay byte-exact, so that re-importing an export still reproduces the original data.

The CSV writer used by `dump --csv` and `export --csv` quotes a field that holds special characters and emits its bytes verbatim, which is right for files. On a terminal that means ESC and DEL go straight to the screen. The plain and JSON output paths already turn control characters into escapes such as `\u001b` and `\n`. They probably stop at C0 and leave 0x7f alone, so I need to check that and widen it to include DEL, because the expected escaped text contains `\u007f`.

I will not escape CSV unconditionally. Export output has to round-trip through `import`, and rewriting bytes would break that. The decision should follow the same is-a-terminal check the guard tests already exercise through `RunOnTerminal`, and it should be made where output is written, not inside the CSV encoder. On a terminal the escaped field contains no quote or comma, so it is printed unquoted, giving `...,red\u001b[31mX\nline2\u007f2J,` followed by the usual `\r\n`. I still need to decide how a field that has both control bytes and a quote or comma is handled after escaping. Re-applying normal CSV quoting to the escaped text is probably right. Both `dump` and `export` have to route through this, and a lone DEL needs the same treatment as ESC.

The test stores a memo containing ESC, a newline and DEL. When writing to a file, dump and export must contain the memo quoted and unchanged. Importing the exported CSV must append exactly the data rows again. On a terminal, both commands must show the escaped form and no raw 0x1b or 0x7f byte may appear anywhere in the output. The plain and JSON dumps must show the same escaped text, DEL included.